A store opened read-only as an unchanging snapshot is reopened only when a -wal file sits beside it. If a writer commits and closes in the meantime, it leaves no -wal behind. The reader then keeps showing stale recordings indefinitely. Readers should notice any writer that changed the file since the snapshot was taken, including one that is already gone.

Today `OpenStoreFile` falls back to opening the store with SQLite's immutable URI as a snapshot. `Connection::Read` reopens it only when `SnapshotOutdated(path)` reports that `path + "-wal"` exists. That check works while a writer is active. But a writer that opens, records, and closes normally takes its -wal away when it closes, so the check misses a writer that came and went. I want to record something about the file itself just before the snapshot opens: its inode, size and ctime in nanoseconds from `stat`. `SnapshotOutdated` then also compares the current stamp with the saved one. The stamp is taken before `Connect`, so a write that races the open still looks outdated. The inode also covers replacement by rename, which changes the inode. If `stat` fails, the stamp is all zeros, and that leans toward reopening. `OpenedFile` and `Connection` must carry the stamp, and the reopen path must refresh it.

The test creates a store, stamps it, and checks that the snapshot is not yet outdated. It then records through a writer that closes, asserts that no -wal remains, and expects the snapshot to be outdated.